When a player clicks a button that makes the game reopen its display, for example "accept" on the options page switching between full screen and a window or changing size, they usually still hold the mouse button for a moment. The release then arrives after the new display is open. Today nothing checks that this release reaches the game, or that the game stops treating the button as held afterwards. If it does not, the first click on the new window can be lost. The platform layer needs a bare-X test covering these display changes, to make sure that first click is heard.

The bare-X display tests can already move the pointer and send a full click, and one of them checks that losing the X server ends the game with a single line. None of them holds a button across a reopen of the display. That is the ordinary way a player uses an options page. The press lands on the old window, the game closes that window and opens a new one, and the button comes up about 80 ms later. By then the pointer may not even be over the new window. If the platform layer misses that release, MouseDown(MOUSE_LEFT) stays true, and the next real press probably reads as no change, so the click is lost.

To reproduce this, the server helper has to press and release separately, and it has to release while the test keeps pumping events. I am adding Press, Release and ReleaseAfter to the helper. ReleaseAfter uses the XTEST delay with XFlush, so the release happens on the server's clock while the program reopens the display. The XTEST delay only holds back that one connection's requests, which is exactly the behaviour I need. A plain Release would not work here, because it would have to be called before or after OpenDisplay, and neither matches the timing of a real hand.

There are three cases. The first goes from full screen to a window, pressing near the bottom of the screen. The second goes from a 1024 x 768 window to a smaller 640 x 480 one, pressing at a spot the new window does not cover. The third goes from a window to full screen, pressing at the screen's centre. In the first two cases the button comes up outside the new window, which is the hardest case. For each case the test checks that the press registered with MouseHit equal to 1. It then reopens the display, waits until the button is no longer down, and checks that MouseHit is 0, so the release did not invent a click.

After that the test moves the pointer into the new window and waits 100 ms before clicking. SDL drops a press that arrives together with the focus, and a real hand does not click the instant it arrives either. The test then expects an EVENT_MOUSEDOWN and MouseHit equal to 1. If this fails, the fix in the platform layer probably has to clear held-button state, or accept releases, across CloseDisplay and OpenDisplay. I still need to look at that code.